The message catalog's specifier handling is split: the scanner that counts and records a text's argument specifiers has its own copy of the rules for what a specifier is, and the formatter keeps another. The scanner also walks the text byte by byte with no idea where the text's storage ends. I want the scanner and formatter to share one definition of a specifier, including how `!` marks are translated, where collection stops, and how overlong specifiers are cut. The scan should also take the end of the text's storage so it can search for `%` efficiently. Results for existing catalogs must not change.

Today `scan_specifiers` steps through `text` one byte at a time looking for `lit.percent` and skips a doubled percent. At a single percent it collects characters into the next argument's `specifier`, or into a local scratch array once `kMaxArgs` is reached. Collection stops at the terminator, at the second `lit.exclamation`, or after `kSpecLen` characters. Each exclamation is stored as `'%'` and every other byte goes through `pTbIn`. When collection runs to the full length, the last character collected gives way to the terminator. If the terminator was hit, the scan ends. Otherwise it resumes just past the last character examined. `classify` then reads the type and size from the last two characters. I expect the formatter needs the same rules, so two copies can drift apart, and a difference would change which value gets matched to which position.

My plan is to move the collection rules, and probably `classify` too, into a shared core header that both sides include. The scanner becomes a loop: find the next percent or the zero with `find_byte_or_zero(p, limit, …)`, skip a doubled percent, otherwise hand `p + 1` and the target `KW_ARG_` to `collect_specifier` and continue from wherever it returns. I could have kept the local loop and only added the limit, but then the duplication stays, and that duplication is the real problem. The limit lets the search run over a known range instead of testing one byte at a time. The formatter's contract, where the zero lies before the limit, should apply here as well.

The delicate part is the terminator. The old code broke out of the loop explicitly when it hit the terminator. Now `collect_specifier` has to return a pointer to the zero itself in that case, so the next search finds it at once and the loop ends. Otherwise the scan would run past the end. It also has to leave the specifier zero-terminated and apply the same cut at `kSpecLen`. The scratch target becomes a whole `KW_ARG_`, which is harmless. Every caller of `scan_specifiers` needs the new limit argument, and every former user of `classify` must reach it from its new home. Both still need checking across the project.

Tests should fix the argument count and the specifier bytes for these cases:
- a doubled percent
- a text that ends partway through a specifier
- a specifier with one `!` versus two
- one longer than the specifier field
- more than `kMaxArgs` specifiers, where the count stops at the maximum
- an EBCDIC catalog, with its literals and translation table

The expected results are whatever the code produces today.